The test helpers that build video media types for the sink writer repeat the same setup twice: the encoded output type and the RGB32 input type each set the major type, interlace mode, frame size, frame rate and pixel shape by hand. That copy can drift, so a later edit to one may leave the input and output types quietly disagreeing and tests failing for unclear reasons. The shared attributes should be defined once, with only the subtype and, for output, the bit rate differing. The sample-writing helper's name should also say less about video, since nothing in it is video-specific.

Today videoOutputType and rgb32InputType each create an IMFMediaType and fill it in by hand. Both set MF_MT_MAJOR_TYPE to video, MF_MT_INTERLACE_MODE to progressive, and MF_MT_FRAME_SIZE and MF_MT_FRAME_RATE from the VideoFormat. rgb32InputType also sets a 1:1 MF_MT_PIXEL_ASPECT_RATIO. The only real differences are the subtype (format.subtype against MFVideoFormat_RGB32) and that the output type carries MF_MT_AVG_BITRATE from format.bitRate. Nearly every line is duplicated, and the test files that use these helpers are already being trimmed of their own duplicates (a local videoType in the attributes test, a readBack loop that reimplements reading to the end), so this file should get the same treatment.

I'll add one helper that takes the format and a subtype GUID and builds the common progressive, square-pixel type. I'll keep it in an anonymous namespace because only the two public builders need it. videoOutputType then calls it with format.subtype and adds the bit rate. rgb32InputType shrinks to a single call with MFVideoFormat_RGB32. I considered a flag for "is output" or an optional bit-rate argument, but among the attributes both types set, the subtype is the only thing that actually varies. Leaving the bit rate in the one caller that needs it keeps the helper honest about what it sets. The public names and signatures of the two builders stay the same, so callers such as beginVideo and the sink-writer tests need no edits for this part.

One ordering detail: the bit rate is now set after the other attributes instead of right after the subtype. The attribute store keys values by GUID, so order doesn't matter. The result is the same set of attributes. I also need to make sure the shared helper sets the pixel aspect ratio, since the RGB32 input type relied on it. Setting it on the output type too probably matches what that builder already did just above its return, and the helper's comment should say "square pixels" so this is stated rather than implied.

I'll rename writeVideoSample to writeSample. Its body only wraps a byte vector in a memory buffer and sample with a time and duration. Nothing in it is specific to video, and the shorter name fits wherever a stream of raw samples gets written. The in-file caller in writeMovingVideo needs updating. Any other callers across the test tree still need a look. The top-down stride test that called it is going away with the other cleanups, but a header declaration probably exists and has to match. The continuation line of the parameter list was aligned to the old name, so I should realign it.

The edge cases are small. EXPECT_EQ on MFCreateMediaType stays inside the shared helper, so a creation failure is still reported from within a test. If creation fails, dereferencing the null type would crash, exactly as it did before, so behaviour there doesn't change.

No new test is needed, since this is a refactor of test support code. The existing written-video round trips through ffprobe and the source reader already pin it down. They check frame count, duration, per-frame PSNR against movingPicture, and timestamps. Those pass only if the output and input types still agree on size, rate and progressive layout, and if samples still carry the right times through the renamed writer.